Control classes register their scripting-driver properties through anonymous-namespace static initializers. Those run at load time, in an order nobody controls, and they can be dropped when the object file isn't otherwise referenced. Each file also spells out "true"/"false" by hand. Registration should happen explicitly, when the application asks for it, and boolean properties should be rendered one consistent way everywhere.

Right now TsButton's driver properties ("PaintState" and "Down") are registered by a `[[maybe_unused]] const bool kDriverRegistered` lambda. It is invoked at static-init time inside an anonymous namespace. That ties registration to the order static initializers run in and to the linker keeping the translation unit. Nothing calls it, so there is no way to know or control when TDriverProperties gets populated. The other controls (TsCheckBox, TsSpeedButton, TDBListBox, TDBGrid, TMediaPlayer, the skin manager) use the same pattern and are moving together. Each builds its bool string inline, and some lambdas return a `const char*` rather than a std::string.

I am turning the lambda into a static-looking member, TsButton::RegisterDriverProperties, and routing "Down" through the shared BoolText from platform/base/TextHelpers.h. The method still has to be declared in the header and called from wherever the other controls' registration calls are gathered. Otherwise "Down" and "PaintState" silently vanish. A test should register once, then read "Down" on a pressed and an unpressed button and expect "true" and "false". It should also confirm "PaintState" is still reported.